In series routing, switching engine B on or off should hand over as smoothly as the other switches do. Engine B's own dry gain changes with the switch: its dry level while on, 1 while off. With B's dry level at 0, that is the whole of what B hears going in or out of the output. It should glide with B's share of the mix, on the same 5 ms S-curve, and not step, ramp on a straight line or move faster. The transition tests should cover B in series, including on the low tone, where corners and cuts show most clearly.

The transition table already has rows for engine A switched on and off in series. The low-tone test (110 Hz) runs only a handful of rows: master bypass on and off, engine on in parallel, and engine A on in series. Nothing switches engine B while it sits second in the chain. That case has a gain path of its own: B's dry gain is its dry level when on and 1 when off. On the engine side this needs B's dry gain to follow B's mix share, which is what DryGainBInMix is meant to provide. The tests should be able to prove the glide.

I add two rows, "engine B off in series, its dry at 0" and "engine B on in series, its dry at 0". Each sets routing to 1 and B's dry to 0 in setup, and the "on" row also starts with B disabled. Its action then enables B. I pick dry 0 because it gives the largest possible swing, a change from 1 to 0 in the weight of everything B hears. Any step, corner or short ramp is then as big as it can get. Because these are table rows, the existing rate sweeps, including the 192 kHz test if it walks the whole table, pick them up without further changes. I should confirm that.

I also add both names to the filter in NoCornerOrCutOnALowTone and extend its comment. On a 110 Hz tone the signal's own second difference is small. So a linear glide that ends in a corner, or a glide shorter than 5 ms, stands out above it, which is exactly what these rows need to pin down. The checks themselves stay with CheckTransitions.